A serial GPS receiver today has to be opened at the speed chosen in the COM > Speed menu. If that speed is unknown or wrong, the sentences come in as noise and nothing decodes. Users want an "Auto" choice in the speed menu. With it, the program should find the line speed by itself each time the serial port opens, say which speed it found, and keep that speed. Choosing a fixed speed afterwards should make that speed hold again.

The receiver class opens a source in OpenSource and opens it again in ReopenTick. At either point it takes the serial port at whatever speed the port driver was given. It has a switch for ending on loss but none for the speed. I want the hunting itself kept in a separate piece, TSpeedHunt, which gets Start, Feed, Tick, Stop, Speed and Hunting. The receiver then only drives it. It gets SetAutoSpeed, AutoSpeed and HuntingSpeed, and a private HuntSpeed step that PollTick calls after each read. Both open paths start the hunt from the port's current LineSpeed, so a receiver that was unplugged comes back at the speed found last. Switching auto off stops the hunt and gives the line speed setting back to the port's chosen speed by passing 0.

Elsewhere, the speed menu gains an Auto item, stored in ComSpeed as kAutoSpeed (0). MirrorSettings has to accept that value, mnuSpClick has to switch auto on or off, and the session has to apply it when the stored source is restored. A test should use a pty that answers cleanly only at the right speed and noise at every other. It should check that hunting ends, that the port sits at 38400 or at 921600, that the "found" notice is the last line of the log, and that later ticks still decode at the kept speed.